Bracketed paste handling has two problems. If a paste's end marker never arrives, because the terminal drops it or a truncated stream ends mid-paste, the decoder stays in paste mode for good and every later keystroke is swallowed as pasted text. And bytes that arrive in the same burst as a paste's end, such as text after an early end marker inside the pasted content, are decoded as ordinary keys and can fire commands the user never typed. A paste missing its end should give up after a quiet spell and hand back what was collected. Keys arriving with a paste's end should be ignored until input goes quiet.

Today, once `parse_csi` sees the start marker (case 200), it sets `in_paste_` and `take_paste` collects bytes until it finds `kPasteEnd`. If the end never shows up, `take_paste` keeps returning nullopt, and nothing in `Input::poll` ever leaves that state. Besides the caller's own timeout, the only timer in `poll` is the escape timeout used when `decoder_.pending()` is true, so a lost end marker leaves the UI deaf to the keyboard. The other half is simpler. After the end marker, `next` goes back to normal parsing, and whatever follows in the buffer comes out as key events. The existing case "\x1b[200~ab…\x1b[201~x" expects `chr('x')` to come out.

For the lost end, I'll add a paste timeout to `Input::poll`. While `in_paste()` is true, it wakes after `kPasteTimeout` of quiet since `last_input_`, and once that much quiet has passed it calls a new `end_paste()`. That method appends the tail `take_paste` held back in case it began the end marker, keeping the total within `kMaxPaste`. The room is computed with a `std::min` so it can't underflow. It then moves `pos_` to the end of the buffer and emits the paste. The shared ending (clear `in_paste_`, build the `PasteEvent`, clear `paste_`) moves into `finish_paste()` so both paths agree. I'll fold the escape wake-up and the paste wake-up into one helper, so `wait` is the smallest of the caller's deadline and either quiet period. The deadline check after `poll` also has to count a due paste, or a short caller timeout would return nullopt just when the paste should be flushed.

For keys after an end, I'd rather not try to guess which trailing bytes were typed. Instead, `finish_paste` sets `paste_ended_`, and while it is set `next` drops `KeyEvent`s but still returns other events. The flag clears when a final `next(true)` finds the buffer drained, meaning the input has gone quiet. A new start marker also clears it, so a second paste right behind the first still works. `pending()` must report true while the flag is set, so the poller keeps waiting for quiet. That part lives outside this function and still needs a look. I also need to check that the escape-timeout path really calls `next(true)` with an empty buffer, or the flag would never clear.

There are edge cases to keep in mind. Mouse reports after the end must still go through, and so must a `PasteEvent` from a following paste. The timed-out paste must not exceed `kMaxPaste`. And with a long caller timeout such as 10000 ms, the paste has to be flushed at about `kPasteTimeout`, not at the caller's deadline.

The tests should cover several things. The old "x after the paste" case changes: the x is now dropped. Keys, an arrow and a stray end marker after the end are dropped while a mouse press still comes out. Two pastes back to back give two events. A decoder fed "Ky" right after a paste gives nothing and stays pending, then `next(true)` clears it, and a later "q" counts. A real pipe carrying a start marker and "lost" yields that paste only after roughly the timeout, and a following "q" arrives as a key.